Command-line export can't write to standard output, a FIFO or a device, because it always writes a temporary file beside the target and renames it into place. It also silently overwrites an existing file. Export should stream to "-", pipes and devices (defaulting to 16-bit WAV when no format can be guessed), and it should replace an existing file only when the user passes -f/--force. This lets exports feed other programs and prevents accidental overwrites.

Today the sink opens its own temporary file via mkstemp next to the target. On success the temporary file is renamed over the target; a failure or cancel unlinks it. That breaks for "-" and /dev/stdout: "-" would become a file of that name in the current folder, not standard output. A FIFO or device would also be replaced by a regular file rather than written to. The code also has no way to refuse overwriting. Rather than special-casing streams inside the sink, I want to move that logic into a shared atomic-file helper under files/ that takes ReplaceExisting and WaitForReader options. It writes straight through for standard output, FIFOs and devices. When not forced it reports EEXIST, which I turn into a message pointing at --force (-f). The local error-text helper moves there too, as FileErrorText. libsndfile cannot seek back in a pipe, so WAV needs its header written first with an unknown length.

The comment on RenderExport has to say all this. The parser needs the new option, must reject it without --export, and must default "-" and /dev/stdout to wav16. Tests should pin the Force default and setting, the wav16 default for both stdout names, -f without --export being a usage error, and Force round-tripping through the Windows arguments.